Importing an NWB recording loads every numeric dataset whole into memory, including the image masks of all ROIs and the full fluorescence trace matrix. Large recordings can exhaust memory or fail outright. The HDF5 file wrapper should let readers fetch just the part of a numeric dataset they need, so imports scale with the file.

Today the header offers shape() and readNumbers(), which converts the whole dataset to double. The NWB reader uses that for the 3-D image-mask dataset and for the series data, so memory grows with ROIs × pixels or ROIs × frames. My plan is to add a declaration that reads a hyperslab, given one offset and one count per dimension, into a caller's buffer in row-major order, plus a query for the chunk shape, empty when the dataset is not chunked. The readers can then work mask by mask, or a block of rows at a time through an HDF5-backed trace matrix.

Reading a hyperslab still unpacks whole chunks. A compressed chunk can expand to far more than its size on disk, so I refuse any dataset whose chunks exceed 1 GiB. The product for that check must be computed without overflowing. A count of zero should return without reading. A rank mismatch and a part that lies outside the dataset should each fail with their own message. Tests should cover a partial block in a chunked dataset, an out-of-range part, and the refusal of oversized chunks.